Our sources include project headers by bare filename and library headers with angle brackets. This only builds because every source directory is on the include path. Headers should be included by their path from the source root, with one consistent quoting style. Then it is clear where each header lives, and names in different directories cannot collide.

The support-commands source currently includes its own header as "SupportCommands.h". It includes DiagnosticsMenu, MilestoneWarningWindowController, SoftwareUpdatePane and UpdateManager the same way, by bare name. It pulls KVFoundation/KVLocalization.h and KVFoundation/UserDefaults.h with angle brackets. Resolution therefore depends on a flat include path. Nothing in the line tells a reader that UpdateManager sits under update/ or that DiagnosticsMenu sits under diagnostics/.

I will qualify each include by its directory: orvane/, diagnostics/ and update/. I will switch the KVFoundation includes to quotes, matching the other sources I am converting. Keeping angle brackets for KVFoundation while quoting the rest would stay inconsistent, so I use quotes throughout. Qt headers such as QAction stay in angle brackets.

The build must put the source root, and probably the library roots, on the include path. The per-directory entries can then be dropped. That build setting still needs a look. The check is simple: a clean build with only the root paths must compile every file.